The ICD file exported from a live device leaves out or misstates things the device actually reports. Attributes the dictionary does not know are dropped, even when they are plain basic values. Arrays of data objects get no usable type. Array sizes follow the dictionary rather than what the device delivers. The dchg, qchg and dupd trigger options never reach the DOType. Enumerated values cannot be written as their literals. A server built from the exported file should match the device: same attributes, same array sizes, same reporting triggers, and readable enumeration values.

Today DaTypeOf returns an empty bType for any member without a dictionary element. That rule keeps out what SCL cannot type, but it also throws away a leaf attribute the device reports over MMS just because the dictionary lacks it. Such a leaf has no children and already carries the basic type of its value in TypeName(), so I can return that. A member without an element that does have children is a structure we cannot describe, and it still stays out. A second case is an array of data objects, which the tree marks with HasElementTypeOfItsOwn. It should be written as an attribute of its elements' type, so I send it to BdaTypeOf before the element check. The switch on TypeKind for dictionary-backed members keeps its current behaviour.

The count attribute in WriteDoTypeMember comes only from da->count. That figure is the dictionary's idea of the array, not what the device serves. I want a static helper, ArrayCountOf. When the member has a NamedVariable with a value, it trusts that value: an Mms::Array gives its GetNumberOfElements, and any other value gives 0, even if the dictionary claims a count. Only when no value has been received does it fall back to a positive DA count. This is also why the header describes it as the device's count before the dictionary's. The new Array include is needed for the dynamic_cast. The EnumType exclusion around count stays in place.

The trigger options are simple. When the member has a DA, I write dchg, qchg and dupd as "true" for whichever flags are set. These attributes need to come before count, because count goes through AddAttribute rather than WriteAttribute. That ordering probably matters to the writer and is worth a check. I do not emit "false" values, so members without triggers look exactly as they do now.

For Val text, the header declares ValueText, which should render a received enumerated value as its literal. To support it I add two helpers. EnumerationOf finds which EnumType the file types the attribute by. It uses DaTypeOf when the parent is a DOType and BdaTypeOf otherwise, and it answers only for "Enum". It then takes the name from the node's own type id when the node is an EnumType, and from EnumTypeIdFor otherwise. A node with no parent gets an empty result. EnumLiteral must give the same literal that WriteEnumType writes, or a Val could name a literal its own EnumType lacks. So it looks in FindEnumeration's row first and returns nullopt if that row has no matching value. It does not fall through to the dictionary in that case. Only when there is no row does it use the element's EnumType literals, and it guards against a null element or a type that is not an EnumType. ValueText still needs writing around these, and it should skip numbers with no literal rather than write a bare integer.

I considered deriving the count and the enum literals from the dictionary alone, which is what the code already does in spirit. That would keep the exported file self-consistent but out of step with the device. The point of the export is that the device wins wherever it has spoken.

Tests should cover several cases. A dictionary-less leaf should appear with its basic bType, while a dictionary-less structure stays absent. An array of data objects should get its elements' type. A received MMS array should override the dictionary count, and a received scalar should suppress a dictionary count. Only the set trigger flags should appear. An enumeration number present in the row should map to its literal, and an absent number should yield nothing.